The backward stroke drawer decides whether a group of blocks can be skipped by testing whether their bounding rectangle is already fully painted. It does that test with its own pointer arithmetic over the layer's codes rather than the layer-level rectangle check. I want it to use the shared check so the two cannot drift apart. Drawn output must not change, and over-long lines here and in the backward-drawing benchmark should be wrapped.

Today `AddBackwardImpl` builds a `painted` lambda that captures by value. It computes the address of the rectangle's top-left code from `top`, `left` and `width`, takes an `end` pointer from `layer.codes.size()`, and calls `AllPainted` with the row stride, the row length `x1 - x0 + 1` and the row count `y1 - y0 + 1`. This repeats the mapping from coordinates to codes that a layer-level rectangle test must also do. Any change to how codes are laid out would then have to be made in two places. I am replacing the body with a call to `RectanglePaintedImpl(layer, x0, x1, y0, y1)`, capturing by reference so `layer` is not copied. Keeping the lambda, not inlining the call at the use site, keeps the skip condition readable. I still need to check that this helper probably treats the bounds as inclusive, the way the old lengths did.

The skip condition itself does not change. The group is passed over when `x0 > x1` (nothing reached), or when the rectangle's area is at most `kGroup * XyStroke::kLookedAt` and it is all painted. I only wrap that line to the column limit. The benchmark gets the same kind of wrapping and no change in behaviour. A test should pin down that strokes drawn backward produce the same codes as before, including rectangles at the layer's edges and single-pixel rectangles. It should also confirm that a group is skipped only when every code in its rectangle is set.